Right now the calculator and schedule windows can only reach printing the calculation, the Mortgagee Info dialog and the Header Setup dialog by looking up procedure names such as "CMC1PrintProc", "MakeCLT" and "MakeHeader2" in a string registry. A typo or a missing registration fails silently, and the dependency is hidden. These three actions should be reachable as ordinary, typed entry points that callers can invoke directly. The existing registered names must keep working.

Today InstallPrintCommands registers three lambdas in app.procs. One gathers the calculator's control texts, including typed ones, and prints them. One opens the one-at-a-time CustomerDialog. One runs HeaderSetupDialog. The calculator's File and Options menus and the schedule window's mortgageeInfo and headerSetup reach them through app.procs.Call with string names. The calculator sits below the print module, so it can't simply include and call it. That is probably why the indirection exists. I'll move each lambda body into a free function declared in this header: PrintCalculation, RunMortgageeInfoDialog and RunHeaderSetupDialog. The registrations stay, but they become thin wrappers, so anything still calling by name keeps working. The schedule output code can call the functions directly. The calculator gets them through a commands table of std::function that InstallProgramWindows fills in, which keeps the calculator from depending on the print layer. I'll update the header's entry-point comment to match.

The edge cases are the same as before. PrintCalculation returns early when there is no calculator. The static "open" pointer in RunMortgageeInfoDialog still means only one dialog exists across both callers, because both reach this one function, just as both reached the one lambda before. The calculator has to check each command for emptiness before calling it. A test should pin down that the calculator's Print and Mortgagee Info menu items, and the registered procedure names, all end up in the same behaviour. It should also check that a second Mortgagee Info request raises the open dialog instead of opening another.